The Keyer window draws from the application state alone and has no access to the shared UI state that other windows can use. It should be drawn with that UI context so it behaves like its peers. The contrast test case for the Keyer window needs to stay in step with the new drawing call.

In the contrast test's case list, the "Keyer" entry calls draw_keyer_window with only s.app. I am widening draw_keyer_window so it also takes the UI object, because the keyer window probably needs state that lives in the UI layer rather than in the app model. I am passing it as a reference and not storing it inside the app, which keeps the app model free of UI concerns. The test scene already reaches that object as s.fx.ui, a pointer that I dereference. That means the fixture has to build it before any case runs, and I should confirm it does.

Besides this case, every other caller of draw_keyer_window, including the main render loop and any other tests, has to be updated to pass the UI object, and the declaration must change with them. The contrast case itself stays a check that the window renders legibly in the light theme. It uses the same empty setup ("none") as before, so it should only catch regressions from the new argument path, for example a null UI pointer.